The big-base test fixture is supposed to address exactly `mine` messages to user 7 and the rest to other users. Some filler messages also land on user 7, so tests that count a user's mail get the wrong number. Filler recipients should never match a real test user.

In `writeBigBase`, every header gets from-user 2. A header gets to-user 7 only when `mine > 0`, `i % step == 0` and `i / step < mine`. Every other header gets `3 + i % 500`, which covers 3 through 502. That range includes 7: any filler header where `i % 500 == 4` is also addressed to user 7. So the number of messages for user 7 comes out larger than `mine`. It also probably overlaps the other small user numbers the tests create, so a purge or a per-user listing would touch filler mail it was never meant to touch.

I could skip 7 explicitly, but that still leaves the range over other low numbers that fixtures may use. Moving filler recipients to `1000 + i % 500` puts them well clear of 2, 7 and any likely test user, while still spreading them over 500 distinct recipients. Nothing else in the header layout changes. A test should check that after writing a big base with `mine` set, exactly `mine` headers have to-user 7.